When MMC output arrives over a channel and a read ends on a lone CR with the LF at the start of the next read, the framer handles the text differently than when the same bytes come in one read. The LF can shift the columns of the exchange's ready banner, or make the following line get an extra LF of its own. Framing should not depend on where reads are cut.

MmcCut takes the text it has gathered, keeps back anything held or partial, and passes the rest to MmcLines. Whatever MmcLines leaves goes into ch.WorkBuffer, ahead of held and partial. A CR at the very end of the text is treated as a finished line break right away. The LF that opens the next read is then a new line start, not the end of the same break. That new start is what misaligns the banner and adds the extra line feed. My fix is to hold back a lone trailing CR when nothing is held or partial. I take it off the text and append it after held and partial in WorkBuffer, so the next read sees CR then LF together.

"Lone" needs care. A CR preceded by CR or LF is lone. A single CR is lone only when ch.MmcLineCut is false. A CR that ends a line a read cut off is not held. Holding more broadly risks delaying ordinary line ends.

The test should split two texts at every position and require the same queue lines and the same sent frames as one read. The first text is the ready banner at login state 1. The second is two reports joined by CR, CRLF, CR at state 0.